When a .cup waypoint has an elevation that cannot be read, such as "NoneNone", or a number too large for a float, it is either copied unchanged into the written .cup or taken as an infinite height. Strict readers then reject the file. Unreadable elevations should be written empty, and out-of-range ones should count as faults.

Today `read_cup_elevation` returns true once it has parsed a number and a unit, and stores `float(v * factor)` without checking the result. A value beyond a float's range therefore comes back as infinity and is accepted as an elevation. I make it return `std::isfinite(metres)`. That way an overflow becomes an ordinary elevation fault, and the existing warning path reports it with "TPPosZ is 0", instead of an infinity leaking into the plan and the output. Adding `<cmath>` covers the check.

To blank the field, the writer probably relies on the `elev_begin`/`elev_end` span that `parse_cup_record` records into the raw record. The catch is a field whose quotes had to be undone (an open quote running to the record's end). Its text lives in owned scratch, so its begin/end do not point at the record's own elevation bytes, and blanking that span could cut the wrong text. For such fields I leave the span unset, and the field stays as it was. The fuzz check then expects an empty elevation only when there is a fault and the span is non-empty. A test should pin "NoneNone" being written as an empty column, with the warning text unchanged.